Today the complexity classifier gives back only a tier, with no account of why. When a prompt lands in an unexpected tier there is no way to tell which of the deciding steps chose it. It could have been the short-text rule, a match in the complex or simple pattern list, or the word-count and tool-count thresholds. We want a way to ask why a given prompt and tool count got their tier. For a pattern, the answer should name the entry that matched and where in the normalised text it matched. It must always agree with the classifier's own decision.

The classifier builds its answer in a fixed order. For non-ASCII input it lowercases the prompt, then strips it and counts words. A stripped length below kShortText makes it Simple. Otherwise it runs match_pattern_lists over the complex and simple lists, and if neither list matches it falls back to tier_by_counts on the word count and the clamped tool count. Only the resulting Complexity member comes back, so everything that drove the decision is thrown away.

I'll add explain_classification beside classify_complexity. It repeats the same steps in the same order and looks up the same names in scope, so it reaches the same tier for the same lists. It fills a Classification with the rule, the stripped length, the word count, the Finding, and for a pattern rule the match span from span_of plus the normalised text the search actually ran on. I could wrap classify_complexity and guess afterwards, but that would lose the finding. Reusing the same helpers is what keeps the two in step. For the count rule, threshold_of returns the comparison that decided, written as the rules read, such as "word_count > 60". Its branch order has to match tier_by_counts; I need to check that tier_by_counts tests in the same sequence. Its last branch covers the middle band, 15 words or more, or more than one tool. Every failure returns -1 with an exception set.

Other work follows: the Classification struct in the header, a record-building explain_complexity in the pattern-search module, a make_explainer binding, and new interned names. Tests should check that the explained tier equals classify_complexity's tier across all four rules. They should also check that the span equals re.search(entry, normalised).span(), and that the threshold text is right at the boundary counts. Non-ASCII prompts need a test too, since their normalised text is the lowercased form.